Random numbers across the tools and tests come from several private generators: the asset generator has its own `Rng` in a local header, the stream tests hand-roll a linear congruential step, and the fuzz chunker runs its own xorshift. Each has its own seeding rules and quirks, and none can be shared. I want one deterministic, seedable generator in a common tools location that every producer of pseudo-random data uses. Seeded output should stay reproducible run to run, so the pictures, islands, sounds and test inputs are generated the same way every time.

In the picture code, `TitlePicture` seeds a local `Rng` with 7. It draws glints on the water, the sun's reflection jitter and the pebbles from that one stream. `IntroPicture` seeds another with 1986 to pick the heights and colours of the flickering border bands. Every call is `rng.Range(lo, hi)` on small int bounds. The island builder and the sound generator use the same `Rng` through `Range` and `Hash2`. The tests do not use it at all; they each carry their own arithmetic.

I could keep `rng.h` and have the tests include it. But it belongs to the asset generator, and tests and fuzz helpers should not depend on that tool's internals. So I am moving to a shared generator under tools/common and using it everywhere. It has a 32-bit-range helper for callers like these, a raw `Next()` for the byte-noise tests, and `Hash2` for the value noise. In this file the change is mechanical: swap the include, construct the shared generator with the same seeds, and call the 32-bit range method where `Range` was.

The order of draws matters more than it looks. The pebble loop notes that y is drawn before x "as the committed picture has it". I keep every draw in its current order, so each picture still comes from one fixed sequence. The bounds stay inclusive exactly as written, including the negative bounds in the reflection jitter (-2 to 2). The band index range of 0 to 4 must stay inside the five-entry `bands` table. I still need to check that the old and new generators give the same numbers for these seeds. If they do not, the committed pictures, islands and sounds probably have to be regenerated and reviewed.

Elsewhere, the island `Scatter` signature takes the new type, and the noise and sound code switch over too. The test byte noise now takes the top byte of `Next()`. The fuzz `Chunks` keeps its contract of 0 for a `most` of 0 and otherwise 1 to `most`. A test should pin the shared generator's output for a fixed seed, check that the range helper stays within inclusive bounds including negative ones, and confirm that generating the same picture twice gives identical pixels.